A parsed fixtures library can be read from XML, but its fixture types cannot be put into an Unreal data table. We want each fixture type written into a given table as its own row, keyed by its GUID, so the editor and actors can look fixtures up without reparsing the file.

Today FCorvaneFixturesLibrary only has ParseXML, which appends fixture types found under a library's "head" or a project's "fixtureslibrary" node into Fixtures. Nothing carries those entries into an asset. I'll add a const FillDataTable(UDataTable*) on the struct and forward-declare UDataTable in the header so the header doesn't pull in engine table headers. The implementation sets the row struct to FCorvaneFixturesLibraryDataTableRow, copies each fixture into a row, and adds it under UCorvanePluginSettings::GetFixtureGuidAsName, which keeps keys consistent with the rest of the plugin's GUID naming.

AddRow replaces a row with the same key, so if two fixture types share a GUID the last one wins. Rows with other keys are left alone, so filling merges rather than clears. That is deliberate, and the header comment should say so. An invalid table pointer just returns. The function neither marks the package dirty nor saves it; the caller owns that. Tests should check row count and keys, replacement of a same-GUID row, survival of unrelated rows, and that the table's row struct is set.